Two problems with the Linux desktop layer. First, Ctrl+C and SIGTERM should close the program cleanly as a close of the main window, but a program started with those signals ignored (a background job in a script, for example) cannot be stopped that way, and a stuck program has no quick way out. A second signal should end it at once. Second, Alt+Enter sometimes flips between window and full screen over and over. Switching modes replaces the window, so a key-up can go missing and held keys then look like fresh presses. Repeats must be reported as repeats.

Today SIGINT and SIGTERM reach the program only through SDL: the video setup sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its handlers and turns a signal into SDL_QUIT. SDL leaves a signal alone when its disposition was already "ignored" at startup, so a program launched that way cannot be interrupted. It also only works once video is up, and nothing escalates if the close is never acted on. I'll set the hint to "1" and install my own handler with sigaction for both signals. The app base will call the same installer early, so Ctrl+C works whatever screen is showing.

The handler must stay async-signal-safe, so it does almost nothing. It bumps an atomic counter and sets an atomic flag, and PeekMessage turns the flag into a WM_CLOSE for kMainWindow, stamped with the clock's ticks, ahead of posted messages. That keeps the close on the main thread and on the normal closing path. If the counter was already above zero, the handler restores SIG_DFL for that signal and raises it again, so the second signal kills the program as if it had never been caught. I leave out SA_RESTART so that a blocking wait on the display connection is interrupted and the pump comes round to PeekMessage. The wait code still needs a look to confirm it treats EINTR as "go around again" and not as an error. The header comment in the messages API should point to the new installer.

The Alt+Enter loop comes from Translate trusting SDL's e.key.repeat alone to set bit 30 of lParam. When the window is replaced for a mode switch, the old window can lose the Return key-up. SDL then reports the next auto-repeat as a fresh press, and the handler in ProcessDeferredMessages flips the mode again. My fix is to keep, in the Desktop struct, a 256-bit set of virtual keys that are down plus the scancode each arrived with. A key-down for a key already marked down counts as a repeat, even when SDL says otherwise. The set must survive window replacement, so it lives beside the window, not in it. It is cleared in InitVideo and ShutdownVideo.

A missing key-up must not leave a key stuck as "down" for good, or its next real press would look like a repeat. On SDL_WINDOWEVENT_FOCUS_GAINED I'll read SDL_GetKeyboardState and clear every marked key whose stored scancode is not pressed now. Keys released while another window had focus then become fresh again.

The consumer has to change as well. ProcessDeferredMessages should switch screen mode only on a WM_SYSKEYDOWN for VK_RETURN whose lParam lacks bit 30. A held Alt+Enter then switches once. While I'm in WindowProc, WM_SYSCHAR should ask IsAltKeyUsed, so a game can claim Alt+characters, and still return 0.

Tests should pin down several things. A second key-down without a key-up carries bit 30. After a focus gain with the key released, the next press does not. A repeated Alt+Enter does not switch modes, and WM_SYSCHAR reaches IsAltKeyUsed. On the signal side, raising SIGTERM after installing the handler should make PeekMessage return a WM_CLOSE for kMainWindow exactly once. The "second signal kills" path is awkward to test in-process and probably needs a child process, if it is tested at all.